The album edit dialog still fills its artist and reading suggestions by reaching into the main window's album model and album table directly. The rest of the window now reads albums and list entries through the shared catalogue. The dialog should do the same, so that every consumer sees a single source of album data.

Today fillArtistSuggestions walks main_.albumModel()->entries(), bounds-checks each entry's album against main_.albumTable.albumCount(), and collects the artist cell. fillReadingSuggestions loops rows 1 through albumTable.albumCount() and collects the furigana of rows whose artist matches. The main window is switching its own fillArtistPicks and fillTitlePicks over to catalogue_.entries() and catalogue_.albums(). The list model now copies its entries from the catalogue and observes it, so the dialog's direct access to the model and the table is probably on its way out. I want the dialog to read the same catalogue-owned entries and table.

The logic stays the same. The same bounds, 1 through albumCount inclusive, the same ArtistColumn and FuriganaColumn lookups, and a new entry type, catalogue::ListEntry. I need main_ to expose catalogue(). A test should check that artist suggestions come only from entries with valid album numbers, and that readings match the chosen artist exactly.